Undoing a large batch is slow at its check stage. When the batch knows which file each source must be, as an undo does, every source is looked up once from the folder's read and then again, one by one, for all the system tells of it. At a million files this second pass is most of the check's time. The check should get faster on large undos without changing its results: problems still come in step order, replaced and deleted files are still told apart, and cancelling or stopping still ends the check promptly.

Today the check starts with probeInFolder, which asks probeNames about every step's source and destination at once. That fills sourceSeen_ and destinationSeen_ from one read of the folder where the platform can. Then a plain loop calls checkStep for each step, and checkStep starts with checkSourceThere. That function takes the source's kind from probed(true, i). When expected_ is set it then calls folder_.probe(steps_[i].from) again, because the folder's read may give only the file number as identity, and comparing against the recorded identity needs everything the system reports.

So for an undo each source is looked at twice: once cheaply in bulk, and once fully in a strictly serial loop. That second pass is where the time goes. The platform side now offers probeInOrder. It hands full probes to a callback in order on the calling thread, stops when the callback returns false, and may probe ahead on a second thread; the POSIX folder does that through probeInOrderAt. Using it here lets the system calls overlap with the judging of steps while keeping the order the rest of the check relies on.

I could simply parallelise the existing per-step folder_.probe call. But the ordering, the ticker, the problem list and the LeaveFileAndGoOn bookkeeping all assume one step at a time on this thread, and probeInOrder already keeps that promise. So I'm pulling the loop body into a checkOne lambda that takes the step index and an optional full probe. It returns false when the ticker reports cancellation and otherwise returns !stopped(). When expected_ is set, the loop becomes folder_.probeInOrder over steps_[i].from. When it isn't, I keep a plain loop that passes nullptr. checkStep and checkSourceThere take that pointer: if it's there it serves both the kind check and the identity comparison, and if not the old probed(true, i) path is used. The extra folder_.probe goes away.

Since the full probe now covers the sources in the expected_ case, asking probeNames about them as well is wasted work. probeInFolder therefore counts sources as zero in that case, sizes sourceSeen_ to match, and maps indices so destinations start at sources rather than count. The catch is that sourceSeen_ is then empty for an undo. I have to go through every use of probed(true, ...) and of sourceSeen_ and sourceErrors_ to be sure none is reached when expected_ is set; checkNotEmpty and checkBytes in particular still need a look. The same goes for keepSources_: result_.sources is filled from that callback, so I need to confirm that keepSources_ and expected_ never hold together, or fill it from the full probe instead.

For edge cases: nameAt may be called from the probing thread, so steps_ must not change during the check; it is only read here, but that deserves a glance. Cancelling partway must stop the probing ahead instead of draining it, which the false return handles. After a cancel, the final ticker.report is skipped as before because result_.cancelled is set. Errors from the full probe still flow into SourceGone and IdentityUnknown through now.error.

For tests, the platform needs one that probes a few thousand names, some missing, and checks three things: indices arrive strictly in order, each answer matches a lone probe in kind and identity, and the callback is no longer called once it returns false. At the undo level, a test over thousands of files where one renamed file is replaced and another deleted should still report SourceReplaced and SourceGone against the right names, restore all the others, and list what was left alone latest first.